Saving a game or settings file is not robust. The temporary file is opened by truncating whatever already sits at its name, so an existing file, a link or a dangling link there gets written through. Nothing forces the new content or the final rename onto the disk, so a crash can leave a damaged save. Deleting a dangling link also fails. Saves should only create a fresh file, survive a power loss, and clean up leftover links.

Today `replaceFile` only calls `std::rename` and returns. The save routine writes its temp file with `openFileForWrite`, which truncates and follows whatever is at that path. `deleteFile` requires `nativeKind(p) == 1`, which probably looks through links, so a dangling link is not removed. I don't want to change `openFileForWrite` itself, because other callers rely on its create-or-truncate behaviour. Instead I'm adding a separate way to create a file for writing. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it fails when anything is in place, and it fsyncs on close through the byte-stream layer's new `createNativeFile`. The save routine first calls `deleteFile` on the temp name and then creates it fresh.

`deleteFile` switches to `lstat` and rejects only folders, so it removes links without touching their targets. After a successful rename, `replaceFile` opens the target's folder and fsyncs it. The folder is "." when the path has no slash, "/" when the slash is at position 0, and otherwise the prefix. That folder sync is best-effort: the return value still reflects only the rename. The tests should check that `old`, `link` and `dangling` are all refused and the link target stays unchanged. They should also check that a new file receives its content, that links (dangling ones included) are deleted while their targets remain, and that folders are not deleted.